Giving a wide type's members distinct names takes too long: the table of names by key is still filled one name at a time, so a list of many thousands of members is numbered on a single thread even though look-ups may already run on several. Entering names should spread over threads too. The output must not change: every name must be numbered exactly as the rule says and as a one-thread run numbers it. That must hold with folded keys that collide, with taken names, and with names that may repeat, or generated code would differ from run to run.

Today `KeyTable` keeps every key in one open table, built on `detail::MemberIndex` and sized for `most` names. Look-ups can run on several threads at once while nothing is entered, but entries go into that single table, so entering names is probably where a wide list spends its time on one thread. The plan is to cut the table into parts by the top bits of each key's hash, using `partOf`. Each part stays at most half full and is probed only within itself, so threads can enter names into different parts at the same time.

I prefer one block cut into parts over a lock or per-thread tables merged later. With one block a key always lands in the part its hash picks, so a part belongs to whichever thread handles those keys, and no merge step has to settle which equal name came first. One block also lets `zeroed` hand a very wide table the huge pages it asks for. A slot holds a position plus one, with 0 meaning empty, and the key's hash above it, so most probes can skip a name without reading it.

The risk is order. Numbering depends on which member of a key comes first, and on where a name's numbering left off. If the keys fall over threads differently, a later equal name could meet the wrong first member or take the wrong number. So the test cannot just check a few hand-picked cases. It has to compare wide, random lists against the plain statement of the rule, and against a forced one-thread run.

The reference `numberedPlainly` cannot model names that may repeat yet. I am adding an optional `mayRepeat` to it, defaulting to `nullptr` so existing callers keep their behaviour. A repeatable name is copied out as it is and is never put in `formed`, so it counts as no one's and cannot push another name's number along. That matches what `distinctNames` is expected to do with its own may-repeat predicate.

The new test builds lists of 20000 and 100000 names, which are probably wide enough for the keys to be split over threads. About a tenth are "_", which repeats freely, and about a tenth are "id", which repeats all through and is also taken alongside "id3". The rest are "k" or "K" names with an optional underscore, so the folding lambda, which lowercases and drops underscores, makes keys collide: "k1_1" and "k11" become the same key. The taken set, with "k12", "k1_1" and "K5", forces numbering around taken names that also collide once folded. The random source is a fixed `std::mt19937` seed, so the test repeats the same way every run.

For both `NumberStyle::appended` and `NumberStyle::underscored`, with and without the fold, the test checks that `distinctNames` equals the reference output element by element. It also checks that the result is the same under `ChunkLimit oneThread(1)`, which probably forces a single-thread run. The failure message carries the count and whether the fold was on. Finally it checks the simple overload, with nothing taken and nothing that may repeat, against the reference, so that the path without a fold or a predicate is covered at these widths too.